When the updater cannot apply an update, it says why only on standard error. On Windows it runs detached with no console, so nobody sees the reason. The user just finds the old version still running, or no program at all, and cannot tell the administrator what went wrong. The reason for a failed update should survive until the program next starts. The program should then show it to the user once. A later update that succeeds should clear any stale report. A file in the update set must never overwrite that report.

Right now every failure path in main goes through informar. That function only prints "Updrun: …" to stderr, and then main returns 2, 3 or 4. The failures are a missing UpdateDir, a plan error from PlanificarCopia, a copy error from EjecutarCopia, and a failed startDetached. The program starts this updater detached and then exits. On Windows that output goes nowhere, so the message is effectively lost. The copy-error text also appends "La actualización quedó incompleta.", which admits the folder may have been left half replaced. EjecutarCopia is now becoming all-or-nothing, with a wait for held files and rollback, so that suffix would be wrong.

The record has to live somewhere the program reliably looks on its next start. The program's own folder is the natural place: carpetaPrograma is already computed before the UpdateDir check, so even the earliest failure can write there. A message box from the updater is not an option, because it is a console QCoreApplication. Keeping stderr alone solves nothing. I will replace informar with fallar(carpetaPrograma, texto, codigo). It still prints to stderr, and it also writes the text through a small shared helper, InformeActualizacion, so the program and the updater agree on the path and encoding. Then it returns the exit code, so each failure site collapses to a single return. If writing the report itself fails, I print that to stderr with the path, since there is nothing better to do. On the program side, MostrarInformeActualizacion takes the report, shows it once through Mensajes with an exclamation icon, and removes it.

Several edge cases matter. The report path must be passed to PlanificarCopia next to applicationFilePath as a file never to overwrite. Otherwise an update folder that happens to contain Updrun.log could replace a real report, or collide with the one being written. After a successful copy I remove the old report before starting the program, or the freshly updated program would greet the user with an obsolete failure. The copy-error message drops the "incompleta" wording and keeps exit code 3. The start failure keeps code 4 but now says the program was updated and only the start failed, because at that point the files really are new.

The header comment at the top of main has to describe the new all-or-nothing promise and the report file. The program's startup needs to call MostrarInformeActualizacion before the login screen; where exactly that call sits still needs a look.

For tests, the updater suite should check three things. First, a successful run deletes a pre-existing Updrun.log. Second, each rejection leaves the program folder identical apart from a report carrying the error text. For that, the snapshot should include folders and take the report out before comparing. Third, a folder standing where a file should go is rejected with nothing changed. The program-side test should write a UTF-8 report and start the program. It should then see exactly one box with the expected title, icon and text, and find the file gone with the login visible. A second start should show no box.